When the web service's database is locked by another process at the moment a game's results are written, I need certainty that the batch of seen addresses and stat changes is either written in full or refused in full. A partial write would leave some accounts updated and others not, or addresses recorded without the points and gold that go with them. After a refusal, resending the same batch once the lock is released should apply it cleanly and exactly once.

The stats store's apply takes a list of seen addresses and a list of stats changes. It returns a bool and touches both the stats rows and the user's money. The existing test covers only the happy path: results add up in the accounts and reach the room profile. Nothing pins down what happens when SQLite can't get a write lock. If apply runs each statement on its own, a busy database could fail partway, with the address already recorded while the points or money are not. I need to check that apply wraps the whole batch in one transaction and rolls back on any failure, and fix it if it doesn't.

To test this I open a second WebDatabase on the same file path and have it take BEGIN IMMEDIATE. That reserves the write lock the way another process would. I also set busy_timeout to 50 ms on the fixture's connection so the refusal comes quickly and doesn't wait on the default.

The test then calls apply and expects false. After committing the foreign lock it checks that point is still 0 and money is unchanged. Applying the same batch again should then succeed, giving point 7, the recorded address, and money raised by 70. That shows the refused batch left nothing behind and that a retry isn't counted twice. Reading before the COMMIT would also work, since BEGIN IMMEDIATE only reserves the write lock and leaves readers free.